When a target CRS is given as a bare EPSG number such as "6677", it is not taken as EPSG:6677. Anything that is not a PROJ string is passed on unchanged, so a plain number is probably not read as a CRS at all. Users often type just the code, so a bare number should mean that EPSG code. The vertex tests also need tidying. The check of ring areas against geodesic areas converts the samples a second time. It belongs with the ogr2ogr comparison. That comparison should also confirm that JGD2000 data headed for a JGD2000 zone does not pass through JGD2011.

Today `AsCrsDefinition` does one thing. For a PROJ string starting "+proj=", "proj=", "+init=" or "init=" without "type=crs", it appends " +type=crs" so PROJ reads a CRS and not an operation. Every other text comes back unchanged. So "6677" goes to PROJ as is, and PROJ probably does not resolve a lone number to an EPSG CRS. That is why a bare code is not taken today.

I'll make the change inside `AsCrsDefinition`, since every user text is normalised there before PROJ sees it. If the text is non-empty and made only of the digits 0–9, I return "EPSG:" plus the text. The non-empty check matters because the empty string also has no non-digit characters and would otherwise become "EPSG:". Only plain digits match. Texts like "EPSG:6677+6695", PROJ strings and numbers padded with whitespace or signs all fall through to the existing path. A number with leading zeros would become something like "EPSG:06677", which PROJ probably reads as the same code, though I haven't confirmed that. The header comment for `AsCrsDefinition` needs a line saying a bare number is an EPSG code.

In the `TargetCrs` table I'll add a "6677" row that expects the same outcome as "EPSG:6677". That pins down that the bare form is accepted and gives the same code.

Next, the tests. `AreasInZoneMetresMatchGeodesicAreas` converts the Fukuoka BldA sample and the Setagaya holes excerpt again. It then transforms each ring separately into its plane-rectangular zone. `AgreesWithOgr2ogrOnConvertedSamples` already converts, reads every vertex and transforms them in one batch. I'll fold the area check into it with a per-case `areas` flag, which is true only when the target is the data's own zone. That means BldA and WA in Fukuoka to EPSG:6670, and the Setagaya excerpt to EPSG:6677. The geodesic area comes from the shape's own lon/lat through `geod_polygonarea`. That function takes non-const arrays, so the loop needs a mutable reference to the shape. The plane area comes from the transformed x and y at offset `next + begin`. Each ratio must stay within 0.1 %. As before, the sign has to agree, and each geodesic area must exceed 1 m² in size. `EXPECT_EQ(rings > 4, c.areas)` checks that area cases really measure more than four rings and that other cases measure at most four. One cost is that the area checks now skip when ogr2ogr is missing. I accept that because it removes a second conversion.

Now several cases share a layer, so the trace should name the sample and not the layer. `sample` becomes a `std::string`, so the Fukuoka prefix and the JGD2000 rail file can be written once. The `mesh` field goes away. The check that every vertex lies in mesh square 503041 runs only for the BldA file, which holds every vertex. It still works on the lon/lat values before the transform.

Finally, the operation check covers every JGD2000 case. Today it only asserts "JGD2000 to JGD2011" for EPSG:6677. I'll make it an equality: the name contains that text exactly when the target is EPSG:6677. That way the EPSG:2451 case pins down that a JGD2000 zone is reached without a detour through JGD2011.